The helper functions for the window's design (colour conversion, design faces and pictures, icons, focus marks, dialog dressing and caption drawing) use capitalised names such as DesignFont and DrawCaption. So do members like PopupMenu::PopupFor and the MenuItem signal. Next to Qt's own API, which starts names in lower case, the code reads inconsistently. I want these helpers, and the code that calls them, to follow Qt's lower-camel-case naming throughout. The program should behave exactly as it does now: same fonts, pictures, bold drawing and menus.

The file defines the shared design helpers: ToQColor turns a stored 0x00BBGGRR value into a QColor, and UseDesignBitmaps and DesignBitmaps set and read a flag in an anonymous namespace. DesignFont picks a face and pixel size from that flag. DesignPicture loads an "@2x" PNG when bitmaps are off. IconInSizes wraps SizedIcon, and ShowsFocusMark and DrawFocusMark handle the keyboard frame. WithFallbacks, DressDialog and DrawCaption cover the rest. Internally, ReadPicture and DrawnRegular do the PNG reading and the bold check. All of them start with a capital letter, while everything they call on Qt starts in lower case. The goal is a pure rename to Qt's convention, with no change in behaviour.

One rename collides with an existing name. The flag in the anonymous namespace is already called designBitmaps. Once the getter becomes designBitmaps(), an unqualified use inside this file would face a global function and a namespace-scope bool of the same name. That is at best confusing and at worst ambiguous. So the flag gets a different name, bitmapsOn, and every read of it moves over. Those reads are in the getter, in designFont's face choice and pixel size (the `(pixelHeight * 6 + 2) / 5` branch), in designPicture's check for the finer picture, and in drawnRegular's scalable-face condition. I keep each expression identical apart from the name, so the conditions stay exactly as they read now.

I also rename the file-local helpers, ReadPicture and DrawnRegular, even though nothing outside sees them. Leaving them capitalised would keep the mixed style inside one file. The call in SizedIcon, which loads a drawing lazily by index, has to follow readPicture, and drawCaption has to call withFallbacks and drawnRegular.

The header declarations change in step, and so does every caller. The main window calls useDesignBitmaps, designFont, iconInSizes and toQColor, and it passes designBitmaps() to the platform's font loading. The menu code calls withFallbacks(designFont(...)). Applying the same convention to class members brings more collisions with QWidget, so those names need care rather than simple lower-casing. PopupMenu::Style would become style(), which is probably QWidget's own accessor, so I name it applyStyle. The main window's SetTabOrder would probably clash with QWidget::setTabOrder, so it becomes applyTabOrder. The MenuItem signal Click becomes clicked, and its emit and every connect to it must move with it. A connect that still names the old signal fails at compile time, because it uses member pointers, which helps. Any string-based connect or QMetaObject lookup would only fail at run time, so I still need to search for one.

I considered keeping a deprecated capitalised alias for each function so callers could move gradually. But these are internal helpers, the whole tree is available to me, and aliases would keep the naming mixed. Renaming everything at once is cleaner. Comments that mention the old names, and any tests or scripts that look up names, still need a search, since text references escape the compiler.

No behaviour should move, so the tests to pin down are about that. The build must succeed with no old names left in the tree. designFont must still return the same family and pixel size for a bitmap face with the flag on and off. designPicture must still choose the @2x resource only when bitmaps are off. A MenuItem must still deliver its click through the renamed signal, with the check state toggled while signals are blocked, as before. The popup menu must still be styled once on first show.